The geology command handler currently takes the whole main window as a dependency, which ties it to the form and makes it hard to reason about or test in isolation. It should instead depend only on the specific pieces it actually uses, the way the other command groups already do.

Right now TForm1's constructor builds GeologyCmds by handing it *this along with Geologicaleditor1 and Elementstoolbox1. The sibling handlers built just above, Exchange, BufferCmds and BackgroundCmds, take only Commands(). Geology is the odd one out because it reaches back into the form. From what it needs, it probably wants the shared command context, the borehole commands, and a way to open the output settings dialog. I'll pass Commands(), BoreholeCmds.get(), and a lambda that calls Outputsettings1Click(), while keeping the editor and toolbox arguments.

A lambda beats passing the form again, because it exposes one action and not the whole window. Someone still needs to check that BoreholeCmds is built before this line, or the raw pointer will be null. Its owner has to outlive GeologyCmds. The GeologyCommands header and source have to change to match, and any of their uses of the form have to go through these new members. A test should build GeologyCommands with a stub callback and confirm that the output-settings path fires it.